The GDI wrapper header has drifted out of line with the house formatting that the rest of the toolkit is moving to. Several bodies still cram multiple statements or a guarded call onto one line. These are the Gdi move-assignment, the WindowDC, MemoryDC, Select and SavedDC destructors, and DibSection::releaseHandle. Other bodies are laid out one statement per line. Reformatting the whole codebase with the project's formatter leaves this file out of step. That means noisy diffs and inconsistent reading. I want the file brought into that layout with no change in behaviour.

Today these RAII helpers mostly use single-line bodies. Gdi's move assignment checks for self-assignment, calls reset(), and takes the other handle via std::exchange, all inside one brace pair on the if line. The destructors of WindowDC, MemoryDC, Select and SavedDC each hold an if followed by the release call on the same line as the braces. WindowDC releases with ReleaseDC, MemoryDC with DeleteDC, Select restores the old object unless it is null or HGDI_ERROR, and SavedDC calls RestoreDC when the saved id is nonzero. releaseHandle in DibSection clears bits_ and returns bmp_.release() as two statements on one line.

This is a formatting pass, the same one being applied across the project. EnhMetaFile's move assignment gets the identical split. Window::createWindow, the checkbox, radio group and progress form get their argument wrapping reflowed to a wider column limit. Short case labels are collapsed onto one line. The style seems to be: a function body that holds an if with a statement, or two or more statements, goes on its own lines. Trivial single-expression accessors such as get() and handle() stay inline. So I expand exactly those bodies and leave width(), height() and stride() alone.

I could hand-edit only the worst lines, but running the formatter over everything keeps the files consistent. Then the next formatting run produces no churn. The one risk is accidentally changing semantics while re-indenting. So I keep every condition and call exactly as it is, and I keep the order of statements in releaseHandle. bits_ is still cleared before the bitmap is released, and the self-assignment guard still wraps both reset() and the exchange.

Nothing outside the formatting needs to change, and no public names are touched. A test has little to pin down beyond the build succeeding and the existing behaviour holding. A moved-from Gdi should end up null. Self move-assignment should keep its handle. Select should restore the previous object on scope exit. releaseHandle should hand back the bitmap and leave bits null. A formatter check in CI would keep the layout from drifting again.